The main window only shows the field lines for one fixed state. It cannot show how the switching event unfolds over time. Users want to open a "Zeitverlauf …" window beside the main window. It should show the event's graphs over time and let them pick an instant with a slider or play the event in slow motion. The field picture in the main window should follow the chosen instant.

The window should appear beside the main window where the screen has room, stay where the user later puts it, and close together with the main window. Screen readers should keep getting correct names and descriptions for everything in it.

Today the view only runs what the controller asks for, and it assumes there is a single window. It has one single-shot timer, `settle_`. Both StartTimer and StopTimer act on that timer whatever they carry. Only `WindowControls()` are connected. A Show effect always becomes `setVisible` on a child found by name. SetText assumes the control is a QLabel. Describe always writes to `PaintBox1`. StartRun and DrawPicture receive the settings as they are, with no notion of time. The controller is growing a companion for the time course, with its own controls, a play timer and an instant. So the view has to carry out the effects that part emits.

I keep the same split as before. The controller decides and emits effects; the view only routes them. For timers, I give the view a second QTimer, `play_`, and a small `TimerFor` that maps the `induktar::Timer` enum onto the right QTimer. I then set up and connect both timers in one loop rather than copying the settle code. StartTimer and StopTimer go through the same lookup, so stopping the play timer can never stop the settle timer by accident. Controls are connected by walking both the main window's table and `CompanionControls()` through the existing `ConnectControl`.

The companion window is created once as `Form2`. Its `Closed` signal is dispatched to `controller_.CompanionClosed()`, so closing it with its own button reaches the controller. The controller returns early when the companion is not open. Showing it cannot be a plain `setVisible`, because a top-level window needs placing. So a Show effect for `CompanionName` goes to `ShowCompanion`.

The first time it opens, `ShowCompanion` puts the window just right of the main window's frame. It clamps the position so the window stays on the available screen area and is never pushed above or left of it; on a narrow screen it therefore overlaps the main window's right part. If `screen()` is null, the main window's geometry stands in for the screen. A "placed" property makes later shows leave the window where the user moved it. Showing an open window only raises and activates it, which matches the controller's case for opening it again.

Several other effects widen. SetValue moves a scroll bar, since playback has to move the time slider. SetText now goes through `SetCaption`, which handles a label or any button. The companion probably relabels a button, such as play and pause, and the accessible name follows the text with whitespace simplified so line breaks don't reach the screen reader. Describe targets whichever control it names. ShowShapes hands a layer of shapes to `PaintBox2`. StartRun and DrawPicture build their setup with `induktar::SetupOf(settings, instant)`, so the drawing area shows the chosen instant. `closeEvent` also stops `play_` and closes `Form2`. Whether the companion's own Closed signal, fired during that close, emits effects that are harmless on a closing window still needs a look.

The header needs the new members and helpers. The controller needs the companion logic and the new effect fields. Tests at the controller level should pin down the effect sequences. Opening should show `Form2`, draw its figures, show `Panel7`, draw a preview at 0.0 ms and start timer 0 at 150 ms. Opening again should only bring the window to the front. Moving the slider should move the cursor layer and redraw the picture at that instant. A play timer tick and closing the companion need sequences of their own. Placement and timer routing live in the view and are best checked by hand on a narrow and a wide screen.